Joining text in place can produce corrupted output when making the result string triggers a garbage collection that moves the source text. The join should produce correct output no matter whether the result's allocation causes the text to be collected or relocated.

In joined_in_place, the result is created with string::make_at_unit into a Rooted out, and that call can allocate and therefore collect. The code does re-fetch source with series::buffer_of(*text) after that call, but it reads unit_shift() from the old source pointer before doing so. If the collection moved the text's buffer, the shift comes from a stale buffer. The addresses read afterwards are fine, since head_address() is taken from the refreshed pointer. The comment "Nothing below allocates" is also incomplete: nothing after the allocating call does allocate, but the comment does not say that the text's buffer has to be found again after that call.

The fix is to re-find the buffer first and only then read the shift from it. I am moving the read rather than caching the shift before the allocation, because everything taken from source should come from the single refreshed pointer. I'm also rewriting the comment to explain why the re-fetch is needed and that nothing allocates from that point on. A test should force a collection during make_at_unit, for example under a stress-GC mode, and check the joined output for both narrow and wide unit widths.